The check that decides whether a shape code is "bendy" is a row of bare numbers. Nobody can tell which solids they mean or check them against the shape table. It should name the shapes it covers and accept exactly the same codes as today.

Right now ShapecodeIsABendy accepts 32, the range 51 to 54, 64, 65, the range 67 to 73, 75, 159, 166, 270 and 304. Its neighbours, such as ShapecodeIsAQuad, already test named bounds like kShapeQuad1First. This one is the odd one out, so a wrong or stale number would go unnoticed. I plan to add named constants next to the other shape codes, with a comment saying what each one is: the ten-pentagon fivestar, the second shuriken and cross, the pentasplat-to-shard run, and the phenyl cross. For codes that probably already have names I will reuse them: kShapeRindBasisFirst, kShapeTattooBall5Twin, kShapeGores2, kShapeTruchetDonutLast and kShapeTruchet3Last.

The main risk is a silent change in behaviour. I still need to confirm that those existing names hold 51, 159, 166, 270 and 304. The range has to end at kShapeBendyRindLast (54) and not at the last rind basis, because the bendy run ends one code past the rind bases. I am keeping In's inclusive bounds. A test should sweep every shape code and check that the predicate is true for exactly the old set and false everywhere else, with particular attention to 50, 55, 66 and 74.